When a comment line holds a NUL byte, for example "# a" followed by NUL, the reader reports the line as losing text. Afterwards the emptied field is still handled as a comment, because the line's comment status is taken straight from the reader. The result should match NUL handling everywhere else. The line should be reported once as losing text, the file should be marked as rewritten, and the table's header should never contain a NUL character.

Today the read loop takes each field from FieldReader. If the field contains a NUL, the loop calls losesText and replaces the field with an empty view. It then passes the reader to field(), which asks isComment(f, reader). isComment checks reader.commentLine() before it looks at the field's bytes. So a field I have already discarded still counts as a comment whenever its line began with "#", and it goes to comment() instead of being treated as an empty field of no kind. The comment flag describes bytes I have thrown away, so it should be discarded together with them.

I plan to read commentLine from the reader once, into a local variable, straight after next(). I will set it to false in the same branch that empties the field. Then field() will take the flag and reader.quoted() as plain bools rather than the reader itself, and isComment will take a bool. This keeps the decision in the loop, where the field is replaced, and keeps field() from reaching back into reader state that no longer matches f. readsBackAsComment also calls isComment, so it will pass reader.commentLine() directly. It already returns early when the bytes contain a NUL, so its behaviour should stay the same.

The test should feed "# a\0" on its own line, followed by otherwise clean content. It should expect line 1 as the only lost line and the file to be marked rewritten. It should also check that table.header contains no QChar(0). I will add that header check to the shared test body so that every row, including the existing NUL case, is held to it.